The test for whether an address is on the web (scheme "http" or "https", any letter case) is written out separately in at least six places: the main window, the kid-page judging, a URL filter, the banner click handler, the downloader and the local page view. Some copies compare case-insensitively and some lower-case first. They should all share one helper with a single documented, tested meaning, so the copies cannot drift apart.

In frmMain there is a file-local isWebScheme that takes a whole URL string, builds a QUrl, and compares its scheme to "http" and "https" without regard to case. HTMLViewer1_CancelLoad uses it for main-frame and child-opened loads, and HTMLViewer1_DocumentBegin uses it before setting the address bar and recording the page. modPebblenook has its own isWebUrl, which takes a QUrl and makes the same comparison. The banner handler, the downloader's isWebAddress and LocalPageView instead call toLower() and compare with ==. I put one isWebScheme(QStringView scheme) in modUsefulFunctions. It takes only the scheme, not a whole address, because every caller already has a QUrl or can get its scheme cheaply, and the string-scanning filter that splits at the colon can pass its left part directly. It uses Qt's case-insensitive compare, which case-folds, so toLower() and compare can disagree on odd characters such as the long s.

In frmMain the local helper goes away, and both call sites pass QUrl(url).scheme() to the shared function, so their behaviour should not change. The header comment needs to say that the argument excludes "://". The tests should pin down the plain and mixed-case schemes, the case-folded long s, and the rejection of "http://", "httpx", "htt", "ftp", a leading blank and the empty string.